When the app is killed while writing a backup, the half-written temporary file stays in the backups folder forever. At the next start, those leftovers should be cleared away before any new backups are written, and a flush should not return while that cleanup is still running.

Today BackupThread takes a writer and a journal path, starts its thread, and run() goes straight into the pending-backups loop. A backup is written to a temporary file beside it and renamed once complete. A kill before the rename leaves a file ending in ".fmback." plus six characters, and nothing ever removes it. The sweep has to happen before the first backup, so a temporary file that is in use is not deleted. Doing it on the caller's thread at startup would slow the start. So I let BackupThread take an optional prepare callback and run it on the thread before the loop.

A flush right after start has to wait for that step. Rather than adding another flag, I set writing_ to true in the constructor when prepare_ exists, and clear it under the mutex once prepare has run. Flush probably already waits on writing_, but I need to check that. The sweep only looks at the current month and the one before, and it matches exactly six alphanumerics, so similar names like ".note" stay. A test should plant both kinds of file, resume, flush, and then check that only the unfinished one is gone and the finished backup remains.